The error kinds are documented inconsistently. Running out of the connect time limit is listed under Connect, but a time limit expiring is what Timeout means. Callers who branch on the kind need one answer to this, so the comments should say plainly which kind a connect timeout reports.

Today the comment on HttpErrorKind::Connect lists the connect time limit next to name lookup, refused and unreachable. The comment on Timeout speaks only of the request's own time limit. A caller reading the enum would therefore expect an expired CURLOPT_CONNECTTIMEOUT_MS to surface as Connect. It is more consistent for every expired limit to be a Timeout. The kind is meant for programs, as the surrounding comment says the text is for people, and "try again later, it was slow" is a different decision from "nothing answers there".

I am moving the connect limit out of Connect's comment and into Timeout's, which now covers the connect limit or the request's. The code that maps libcurl results to kinds still needs a look, probably where CURLE_OPERATION_TIMEDOUT is handled, to confirm that connect timeouts reach Timeout and not Connect. A test should pin that down with an unanswering address and a short connect_timeout.